The preview player can only be driven with the transport buttons, the track bar and Ctrl+G. There are no editor-style keys for the start and end marks. Checking a cut means jumping between the marks by hand, then playing the stretch and stopping it at the right moment. The player needs J/K/L shuttle keys: J steps back, K pauses, L plays. It also needs "[" and "]" to jump to the start and end marks, and Shift+Space to play the marked part and pause at its end. About > Keys must list all of these keys.

Today TPreviewControl can seek by a delta with SeekBy, seek to a typed time with GoToTime, and play or pause through the button handlers. Nothing ties the marks to playback, and nothing pauses on its own at a target time. The start and end marks live in Panel1 and Panel2 as text. When the panel still shows the marked picture's time, an exact time is also kept in ExactStart and ExactEnd. I want one private helper that turns a mark into microseconds. It uses the exact time when its Text still matches the panel, and otherwise parses the panel text as hundredths and multiplies by 10000. A zero end mark counts as no mark, and so returns -1.

For segment play I don't want a second timer. TimerPlayTimer already runs while playing, so I keep a segment_end_ there. Once PlayPosition reaches that time, the timer clears the field and pauses through ButtonPauseClick. PlaySegment clamps the start to 0, does nothing when the end is not after the start, seeks to the start, and presses play if the player is paused. The player has no speed control. So L while already playing does not change the speed; it puts a short message in StatusPanel0. Every shuttle key clears segment_end_, so a pause left over from an earlier segment can't fire later. Shuttle and PlaySegment return early while Splitting, and PlaySegment also needs an active player.

The window must bind these as actions and add them to the Help keys text; that still needs doing. The test should pin down several things. "[" and "]" land exactly on the marks. Shift+Space seeks to the start and then pauses at or past the end, within a small margin. J moves back exactly one second. L from paused resumes play, and a second L shows the message. K pauses. The keys text holds each key name followed by a tab.